Channel lists saved by spreadsheets in locales whose decimal mark is the comma are not read today. Those files separate fields with semicolons, write numbers like "446,00625" or "88,5", and older Mac versions end lines with a lone carriage return. Such a file should import just like an ordinary comma list, while a comment's own commas stay intact. Separately, when a row's tone mode (TSQL, Tone, DTCS, Cross) needs a tone column that is empty or absent, the refusal only says the tone is wrong. It should name the column the row is missing, so the user knows what to fill in.

Right now ReadChannelsCsv always splits the text at commas, and LooksLikeChannelsCsv takes its header from the text up to the first '\n', also splitting at commas. A semicolon-separated export therefore parses its header as one long field. HeaderIndex finds neither Location nor Frequency, so the file is either unrecognised or reported as missing columns. Even if the fields were split correctly, a value like "446,00625" would not parse as a frequency. A file whose lines end in a lone CR has no '\n' at all, so the header cut in LooksLikeChannelsCsv runs over the whole text.

I'll choose the delimiter from the header line alone. I'll put the header extraction in one helper, HeaderLine, that stops at the first CR or LF, and use it from both entry points. ListDelimiter tries commas first and switches to semicolons only when the comma reading lacks a Frequency column and the semicolon reading has one. Counting delimiters in the text would be the obvious alternative, but a comma list can hold semicolons inside comments. Letting a header that already reads with commas always win keeps every list that works today working. I key on Frequency rather than on both Location and Frequency because ReadChannelsCsv must still report missing columns in the detected layout.

Decimal commas only make sense once I know the list is semicolon-separated. Even then, they belong only in the numeric columns: Frequency, Offset, rToneFreq, cToneFreq, TStep and Power. In those I turn ',' into '.' for every data row, skipping records too short to have the field. Name and Comment stay as written, so a quoted "a, b" comment keeps its comma. I do this after the missing-columns check, so the column index is complete, and before the rows are decoded. The existing number parsers then see ordinary dots, and an out-of-band refusal reports the value in dot form, such as "146.520000".

For tones, DecodeTones currently fails with CsvRefusalReason::Tone and the field's text for every case. When the field is empty, that text is empty too, and the message tells the user nothing. I'll add a MissingTone reason whose value is the column name taken from kChannelCsvColumns. A small wrongTone helper picks MissingTone when the trimmed value is blank and Tone otherwise. Every tone-mode branch, including each side of Cross, reports through it with the column it actually reads. TSQL, for example, reads cToneFreq, not rToneFreq, and the message has to say so. A column absent from the header probably reaches DecodeTones as an empty field, so it is covered by the same blank check. I'll also make the ctcss and dcs lambdas return false on blank text before calling CtcssIndex or DcsIndex, so an empty field never reaches the lookups.

Outside this file, the CsvRefusalReason enum needs the new member, and RefusalKey needs a string key for it with a translated message. The CLI's refusal text should read something like "the tone mode needs a value in the column cToneFreq". ParseDelimitedText must also treat a lone CR as a line end outside quotes and keep it inside quoted fields. Whether it already does that needs a look.

Tests should cover four things. First, a semicolon list with decimal commas and lone CRs: it must be recognised, convert frequency, offset, tones and power correctly, keep the comment's comma, and refuse an out-of-band row with the right line number. Second, a comma list whose comment holds a semicolon must stay a comma list. Third, TSQL and DTCS rows with empty tone fields must yield MissingTone. Fourth, a list lacking cToneFreq must name that column.